Erasing lines from attach lists costs more than it should. Every erase and every cleanup collects the lines to go into a list of their own. The whole file is then split into a table of lines with a mark for each, even in the usual case where the mailer has not touched the file since the scan. On large outbounds with long lists this work repeats for every list the cleanup visits. Erasing should take one plain pass over the file when nothing has moved. The item list a cleanup leaves must also match what a fresh scan would show.

Today `EraseLines` takes a `std::vector<OutboundItem*>` of erased lines in list order. `CleanupPass` fills that vector by walking every line of the list and asking `IsCleanupCandidate`. `EraseNow` passes a one-element vector. `RewriteWithout` reads the file and always builds a `std::vector<FileLine>` for the whole file, with a reserve guessed from `sizeHint / 16`, plus a `gone` bitmap. It runs `MatchErasedLines`, which first tries each item's own place and otherwise falls back to a text index built lazily. Only after that does it write out the kept lines. Then a second walk over the list's items unlinks the erased items and shifts the remaining ones' `lineNumber`.

In the common case every erased line is still where the scan found it, so the line table, the bitmap and the pointer vector are all wasted. I want a way to describe "which lines of this list go" without building anything: a starting iterator plus a predicate, in a `LinesToErase`. A small `TakenLines` cursor walks from that iterator and skips lines the predicate rejects. It stops at the end of the item list or at the first item whose parent is not this list. Because the predicate is asked again on every walk, it has to answer the same throughout the erase. `IsCleanupCandidate` depends on `cleanupFailed_`, but that set only changes after `EraseLines` returns, so the answer holds.

`RewriteWithout` then gets a fast path, `DropLinesInPlace`. It streams the file with `ForEachListLine` and compares each line number against the current taken line, using `SameLine` so that a line the mailer has since marked with `~` still counts. Matches are dropped and everything else goes into the output. If any taken line is not at its place, the pass reports failure. I then reset the result and run `DropMovedLines`, which is the old table-and-index approach. `TakenLines` is passed by value, so the fallback starts again from `lines.first` and is not left where the first pass stopped. One subtlety is that the in-place pass needs taken lines in ascending order, which list order gives. If a single line has moved, even after earlier matches, the whole fast result is discarded rather than mixed.

The item walk now calls `items_.erase` directly on taken items instead of `Unlink`, and it reports `after`, the first item past the list. Callers need that because they no longer know where the list ends. On failure nothing has been erased yet, so a small `failed` helper walks to the end of the list's lines to set `after`. `CleanupPass` starts at the first candidate, since earlier lines were not candidates. On failure it adds to `cleanupFailed_` the candidates between that point and `after`, and the list itself. In `EraseNow` the predicate compares addresses against the item, which is fine even once that item has been erased. The texts items hold now live in separately kept list buffers, and `sizeText` is no longer a plain string. So the missing-file check in `IsCleanupCandidate` should ask `item.IsMissing()` rather than compare text.

The header needs only a forward declaration of `LinesToErase` and the new `EraseLines` signature. The struct itself can sit in this file between the anonymous namespaces, and `<functional>` is needed for the predicate.

The cleanup model test should pin down more than file contents. After a cleanup, the in-memory item list should equal the one a fresh rescan builds: the same files, and for each line its list, number, text and size text. That catches wrong line-number shifts and items left behind or wrongly erased, on both the in-place path and the moved-line path.